The fuzz check for scanElement reads each text one way only. It cannot catch two kinds of fault. First, a plain ZELTBuffer whose area ends right at the content may read differently from the general way, especially near the end of the text. Second, the library now answers whether text appended at the marker could still let scanElement read the element there, as a window onto a longer text needs, and nothing checks that answer. Every fuzzed input should confirm both: the plain buffer reads the same element and leaves the same marker, and that answer matches an independent reading of the text.

Today checkScanAt gets the refusal from explainScan and checks its position and message with checkReadError. It then runs scanElement on `in` and ties the result to two things: whether the closing text was found, and whether explainScan reported none. The expectRead checks then pin the element and the marker exactly. So `in` already has a trusted expected result. If I build a second buffer from the same text and marker and require the same outcome, the same element fields (tag, name, idx, value, offset) and the same marker, then the checks on `in` carry over to it. I don't need to restate them.

That second buffer is a plain ZELTBuffer set up with setBufReserveSize(0), so the area ends right after the content. This is the hard case for a scanner that looks ahead in words: reading past the last byte must never decide the result. I check the setup calls through ZELT_FUZZ_CHECK, so a failed setup shows up instead of passing silently. I probably should also see whether `in` always takes the general way. If it ever takes the plain way too, the comparison tells me less.

For scanNeedsMore I want a model that does not share code with the scanner. The model, couldComplete, works like this. Empty text can complete. Text with no space or `>` after its first byte can complete only if it starts with `<`. Otherwise the opening is matched against " Name=\"" and then " Idx=\"", in that order only. A prefix that does not match means no. A prefix cut short, or a value with no closing quote, means yes. If the text ends right after the attributes, the answer is yes. Otherwise the answer is yes only when `>` follows and the tag's closingText does not appear after it. An Idx before Name, or an unknown attribute, is false whatever follows. That agrees with the three written forms. A `>` or space inside a quoted value does not end the tag, because the model searches for the closing quote.

The unit tests should pin down the boundaries the fuzzer may reach only rarely. They should run tag, Name and value lengths around the sixteen and 32 bytes that scanElement looks at first, with the text ending before, at and after that point. They should also cover values and attributes that hold markup, `</t>` itself and CRLF. Each case should be read as both a plain and a derived buffer, and the tests should require the same element and marker from each.